The seat-driven tests type each seat's whole script at once, so concurrent runs only ever race at machine speed. We want to also run them with a person's pace, typing one line at a time with a delay between lines. That exposes interleavings which instant typing never produces.

Right now a Step either waits for expected screen text or fires immediately, and typeAtOnce sends a whole script in one go. Every seat types all of its input that needs no screen text in the first poll round, so the seats barely overlap in time. To let runRound vary the pacing, I'm giving Step a pause: seconds counted from the seat's previous typed step, or from its start, before the reply may be typed. Seat needs a typed timestamp. It gets set in start and after each typed step. advance holds a paused step back until monotonicSeconds reaches typed plus pause. I put that check after the expect match and before the barrier, so a paused barrier also waits its turn. Timing belongs in the steps, not in the script text, because that keeps the existing expect/barrier logic untouched.

A typeLineByLine helper splits the text at each newline, keeping the newline with its line. A final line without a newline still becomes its own step. Every piece gets the same pause. The poll timeout has to drop from 100 ms to 10 ms, or pauses would be quantised coarsely. runRound takes a pace and falls back to typeAtOnce when the pace is zero. A test should pin down that the paced and unpaced rounds reach the same end state.